The fake bucket service used in tests keeps the full body of every uploaded part in memory. Tests that push many gigabytes through it can run out of memory. Those tests should be able to run while the fake still checks part numbers and records entity tags. Keeping bodies should stay the default.

Today the part-upload handler in FakeServiceBuckets::State stores request.body into file->received for each part number. It also records entityTag(request.body) in file->etags and notes the upload method and headers. For a run of many gigabytes, every part stays resident. Those tests only need the tags and the part bookkeeping, not the bytes. I considered dropping bodies once a part is tagged, but other tests probably read file->received to compare content. So the cleanest fix is a switch that defaults to keeping bodies.

I'll add a keepsBodies flag to State, defaulting to true, and a setter next to setPartSize that takes the service lock the same way. When the flag is off, the handler inserts an empty QByteArray, so the part number still counts as received. The tag is still computed from the real body, so completion checks against etags keep working. The header needs a declaration with a short comment. A test should show that with bodies off, a multipart upload completes with correct tags while the stored bodies are empty.